Users can't bring back the files of an earlier send once they are switched out. They want a restore of a chosen earlier run from its kept copies. Sends that a pre-send check (--guard) refuses should also show in the send history as refused. Both runs should appear in the history just like an ordinary send, so the record stays complete.

The send workflow's source file keeps writeEntry and historyFiles as private helpers. writeEntry stamps the finishing time with the current date and time. If the history can't be written, it only shows a warning and does not fail the run. The restore workflow needs that same recording behaviour, and so does the command line's guard path. A restore also has to finish whatever a killed run left behind before it changes any files. I'd rather declare these in the workflow header than copy them. I'll add finishInterruptedRuns, documented as running only under the single-instance lock and called first by every run that changes files. I'll also add refuseSend, so a guard refusal is shown and recorded the way runSend records a refused send.

A completed send now records the packed copies of its files. So writeEntry takes an optional KeptFiles pointer that defaults to null, which leaves existing callers unchanged. HistoryEntry, HistoryFile, KeptFiles, SwitchedFile and SentRecords are forward-declared, so the header doesn't pull in the history headers. The implementations still need to move out of the anonymous namespace and be given the new parameter.

Tests should check several things. A refused restore writes a "refused" entry with no records. A guard refusal records the send as refused. A completed send keeps its files only when every switched file was packed. An unwritable history only produces a warning.